When a recording starts with the microphone unplugged or muted, nothing in the window says so. The status bar goes on showing the output format, and the user only finds out afterwards that the take is empty. The recorder should notice a take that has had no sound at all since it started. It should say so in the status bar straight away, and go back to normal once sound arrives.

Today the meter only watches each recorded block's peak, for the one-second peak readout and the clip mark. Forget clears those when a new take starts. Nothing tracks whether any sound has been heard. I want the meter to count quiet frames from the start of the take and mark the input silent once three seconds pass with no peak at or above -70 dBFS. Once anything louder comes in, the take counts as heard and is never called silent again, because a quiet stretch after sound is only a pause in speech. Frames are counted as size divided by BlockAlign and compared against SamplesPerSec. Encoded blocks, where SampleLayout reports no sample kind, measure nothing, so they must not add to the quiet count.

Waiting for the status bar timer to repaint is too slow. So the meter gets a change callback, and the form wires it to UpdateStatus. When the input is silent, the format panel shows "没有声音输入：请检查麦克风" in place of the format. Forget also clears the count and the two flags, so the next take starts fresh. A test should feed hiss just under the floor: 23 eighth-second blocks should not yet read as silent, and the next block should. After that it should check that one block just over the floor clears the message, that later silence does not bring it back, and that a second take warns again.